The chunked-zlib encoder carries its own loop that compresses each chunk, records its length in the chunk table and aligns the next record. Other chunked formats need this same record-writing step. It should live in one shared place next to the single-record writer, so that every encoder behaves the same way and any fix applies to all of them.

Today EncodeChunkedZlib walks chunkCount chunks itself. For each chunk it computes start as i times kChunkedZlibChunkSize and length as the smaller of the chunk size and total minus start. It calls WriteCompressedRecord at the running record offset, writes the returned length into the u32 table at kChunkTableOffset, and advances by AlignUp to kRecordAlignment. At the end it resizes the output to the final offset. I want to move that loop into the codec helpers beside WriteCompressedRecord. The helper takes plain, the chunk size, the chunk count, the table offset, the first record offset, the output and the byte order. It returns the end offset, or nullopt when zlib fails. The encoder then only sets up the header, calls the helper, and resizes to the returned end. Passing the sizes in as parameters, rather than keeping kChunkedZlibChunkSize inside, is what lets other layouts reuse it.

In the helper I clamp start to plain.size() before subtracting. A caller whose chunkCount overshoots the data then gets empty records instead of an unsigned wrap. For this caller the output should stay the same, because total and chunkCount come from the same plain. The helper's source file needs `<algorithm>` for std::min. Tests should pin down that the chunked-zlib output is unchanged, including a last chunk shorter than the chunk size, table lengths in both byte orders, and the 128-byte alignment of each record.